Commit journals are written with the same permissions as ordinary outputs, so other users can read them. When a step dies mid-commit in a shared folder, the next process to settle it has no way to learn who owns a copy or a backup. It also cannot check whether it may remove a file before acting. Journals should be readable only by their owner, and settlement in shared, sticky folders should respect file ownership.

Today this header offers only create_exclusive, which on POSIX opens with O_EXCL and mode 0644. It also offers owner_could_replace for the sticky-folder rule, but nothing that reports a file's owner or whether this process may remove a file. The journal now holds a random step id and says beside which output it lies, so I want it created at 0600. I will factor the POSIX open into an internal create_new that takes a mode, so create_exclusive and create_owner_only share the fault injection and the fdopen cleanup. On Windows, where folders carry access lists, the new creator just defers to create_exclusive.

For settling I need four primitives. file_owner uses lstat, so a link is judged as itself. set_owner uses lchown and changes only the uid, which returns a restored file to whoever held it. user_name uses getpwuid_r and falls back to "uid N". may_remove checks write and search access on the parent, treating an empty parent as "."; under the sticky bit it then allows root, the folder's owner, or the file's owner. On Windows these report owner 0 and always true. Tests should cover the 0600 mode of journal files and may_remove in a sticky folder as a non-owner. Journal tests should also cover copies that have been rewritten line by line.